The open-file dialog has no caption of its own, and it always starts in the current folder. Users who open listings and profiles from the same place have to browse back to it every time. The dialog should be captioned "Open Listing or Profile". When it has no file name to start on, it should open in the folder of the last chosen file, and that folder should be remembered across runs.

OpenFileSettings holds the filters, the starting filter index, the default extension and whether patterns ignore case. The toolkit's dialog reads it on every choice, and the input path passed alongside it is the name it starts on. Nothing in it sets the caption or a starting folder. So once a conversion fails and the file is forgotten, or on a fresh run, the dialog falls back to the current folder. I'm adding two plain strings. The first is title. The second is initialFolder, which stays empty to mean the current folder, so a default-built setting keeps today's behaviour. I chose a folder string over reusing the input path because the input path is emptied on failure, and the folder should outlive that.

Edge cases: a remembered folder that no longer exists has to be passed over rather than tried. The path handed in as the input name should still take precedence over the folder. InitOpenFileSettings sets the caption, probably alongside a third combined filter, and leaves the folder empty. The platform dialog code has to honour both fields. The input-file step has to record the chosen folder and persist it. Tests should pin the title text and confirm initialFolder starts empty.